The range slider carries its own full copy of the fader machinery: range limits, tick frequency and style, orientation, scale, the tick list, strip pixmaps, mouse capture, click and mouse events, the popup menu, and the change, hide and context-menu handling. The single-value faders have the same machinery, so fixes and look changes have to be made twice and the two drift apart. The range slider should share that common behaviour while keeping what is its own: two thumbs, grab logic, Shift/Alt pressed states and the range change event. Its public properties and events should behave as they do now.

Right now QJRangeSlider is a plain QWidget. It stores FMin, FMax, FFrequency, FTickStyle, FOrientation, FScale and FTicks itself. It builds Strip and PressedStrip in BuildStrips, and it handles press, move and release with LastX, LastY, Captured and ClickArmed. It also handles contextMenuEvent, changeEvent and hideEvent itself. SettingDone either defers to update() while the form is loading or calls PlaceThumbs. Very little of this is specific to a range. The parts that are its own are the two positions kept in order by OrderPositions, the grab windows in FWindows, the pressed flags and the key handling that reacts to Shift and Alt during a drag.

I plan to derive it from FaderCore and hand that base the range slider's geometry through the constructor: rangefader::Travel, StripSize, ThumbBox and TickRow. Then the base builds the strips in the right frame, and the slider only overrides hooks. ShowPositions replaces the non-loading branch of SettingDone. DrawThumbs now gets a flag saying whether the strips were just rebuilt. Pressed, Dragged and Released replace the raw mouse handlers, with Dragged taking a pixel delta instead of reading LastX and LastY. SetValue0 and SetValue1 call PositionsSet, and I expect that to carry the same loading check SettingDone had, but I still need to confirm it. GetValue0/1 and FractionOf come from the base's ValueAt and FractionOf. The other option is a shared helper object held by each fader. That would still leave every widget forwarding its own events and properties, so a common base class is the smaller, cleaner cut.

The public surface has to stay the same for callers. Orientation and SetOrientation become thin mappings onto Horizontal and SetHorizontal. Scale and SetScale cast to and from FaderScale, and that cast only works if QJRangeSliderScale and FaderScale have the same enumerator values in the same order, so I need to check those declarations. Min, Max, Frequency, TickStyle, AddTick, ClearTicks, EndTicks, OnClick, OnMouseDown/Move/Up, PopupMenu, HasStrips and Dragging are leaving this class. I need to confirm the base offers each one with the same name and meaning. In particular, AddTick has to keep inserting at the front without a repaint, and EndTicks has to keep defaulting to true.

There are some defaults and side effects to keep. The slider defaulted to vertical and linear, so the base has to start vertical and linear too, or this constructor has to set that. The old SetOrientation returned early if nothing changed and otherwise freed the strips. The old SetScale repositioned the thumbs and repainted when ticks were shown. SetHorizontal and SetScaleKind should do the same. setMouseTracking(true) is no longer called here, so the base probably needs to call it. setFocusPolicy(Qt::ClickFocus) stays, because Shift and Alt changes must still reach keyPressEvent and keyReleaseEvent during a drag. OnChange still fires only from drags.

The .cpp sheds three of its includes: the context-menu, menu and mouse event headers go away. The header drops QPixmap, QWidget, vector, controlkit and QJZRSlider in favour of fadercore.h. Any code that relied on this header to bring in those includes may need its own. Code that reaches the removed private members, such as tests that poke at the strips, also needs a look.

Tests should pin down several things. Orientation and Scale should round-trip through the new mappings for every enumerator. Setting the two values in either order should still give ordered positions. A value set during loading should be deferred rather than placed. A drag should still report both values through OnChange, with Shift and Alt still changing which thumb is shown pressed. A plain click should still fire OnClick, and a right click should still show PopupMenu. A change of orientation or size should rebuild the strips before the thumbs are drawn.